Two display problems on the results tab. First, when a draw has no prize table, the "Ganhadores" and "Valor do prêmio (R$)" headings still appear over an empty table. They should stay hidden until there is data to label. Second, when a saved result is shown again, its prize value should be formatted with thousands dots and a decimal comma, for example "62.315,01", like other amounts a player reads.

The results tab test already checks that sLabel91 and sSpeedButton129 are hidden when a contest carries no prize rows. The column headings over the prize table are not checked, though. I suspect they stay visible whatever the data is, so the player sees "Ganhadores" and "Valor do prêmio (R$)" above nothing. I'll make those headings follow the same rule as the table. Rather than naming each label in the test, I'll walk every visible QLabel on the tab and fail on either text. That way a duplicated heading elsewhere is caught too, and the failure message prints the offending text.

The second issue is the value after saving. The saved file correctly holds 62315.01 with a dot as the decimal separator, and that format must stay unchanged for storage. When sSpinEdit4 moves away to 2699 and back to 2700, sCurrencyEdit16 should reload the value in Brazilian format as 62.315,01. The conversion has to be applied only on display, so the file keeps its plain format. The test should cover this round trip through the spin box.